When the user changes the font size, or the model or modes change, sheets that are already open keep their old look. Stored column widths also pin automatically sized columns to stale sizes. Sheets should be rebuilt for the modes and font size now in force. Only widths the user set by hand should persist.

Right now cuiSheet calls SaveColumnWidths after every Build, in the destructor when it is not a drop-down, and on each SetColumnWidth. Each call writes every stored column's current width to the width store. That means automatic widths, which are worked out from the font size and the cell texts, get saved as if the user had chosen them. After a font size change those saved widths hold columns at the old size. I'll replace the save with KeepColumnWidth(column). It loads the widths already stored, updates only that one column, and saves them back. SetColumnWidth calls it only when the width comes from the user (selectable). The Build and destructor saves go. The dropDown_ check moves into the guard.

The sheet also needs a Modes() accessor, so iuiMchWin::Rebuild can compare the sheet's SheetModes (which gets a defaulted operator==) against the current ones and make a new sheet when they differ. Rebuild reads the current modes from an optional source, and cuiMain::ModesNow provides them, font size included. When settings give 0, the default 100 stays. The drop-down services also need to come from a callable so they pick up the current modes. Tests should check that a rebuild after a font size change creates a new sheet. They should also check that only a width the user set lands in the store, and that other stored columns stay untouched.